A record with several quoted fields that need unescaping can come back with earlier fields corrupted, because their storage moves as later ones are made. Fields should stay valid until the next record. It should also be possible to test records that span separate stream reads.

The reader returns `string_view`s. When a quoted field needs more than its surrounding quotes stripped, for example a doubled `""` or text after the closing quote, the cleaned copy goes into `unquoted_`. That member is a `std::vector<std::string>`. Once it grows past its capacity, the strings move, and any view already placed in `fields` for an earlier field can dangle. Short strings stored inline make this very likely. Switching to a `std::deque` fixes it, because `push_back` on a deque never moves the elements already in it. Reserving ahead instead would need a count of such fields before the scan. The first test should be a record where every field is unescaped, checking all five values after `Next`.

The read size is a fixed `kChunk` in the source file, so tests cannot force records to cross reads. I am adding a `readBytes` constructor argument that defaults to the same 256 KiB and is clamped to at least 1. I am also limiting `Header`'s `maxBytes` to `maxRecordBytes_`, since the buffer is only sized for that. A test should parse one text with read sizes of 1, 2, 5 and 64 bytes and expect identical status, line and fields every time, including CRLF, embedded newlines, blank lines, an over-long record and an unterminated quote.